When a run renames a batch of files in one folder to another extension, every rename gets its own journal entry and its own flush to disk. That makes such batches slow. The journal should be able to record several entries ahead of time with a single flush, and still undo correctly.

Today Journal only has Append, which puts one entry through WriteLine. WriteLine writes the line at log_size_, syncs it, and truncates back to log_size_ on failure so that a half-written line cannot garble the log. JournalEnv is about to foresee extension renames across a folder and journal them all together in NoteRename. For that it needs a call that writes many entries with one flush, and none of their changes may start before all of them are on disk.

I will add AppendAll, which builds every entry's line into one string. I will also split the write, sync and truncate work out of WriteLine into a private WriteLines that takes whole lines, so that Append and AppendAll share the same all-or-nothing handling. Calling Append in a loop would defeat the purpose, because it would sync once per entry and a failure partway through would leave some entries journaled and others not.

An empty vector probably just writes nothing and syncs. The journal test for renames journaled ahead should pin down the entry count and that the undo restores exactly the original files.